In the keyword grid, the simple mode's caption reads "Take  <Ins>", but pressing Insert with no modifier does nothing. Plain Insert should take the selected keywords, as the caption promises. Ctrl+Insert should keep copying.

Today ucKW::isOwnKey claims only F5, F3, Delete, F2 and Menu when no modifier is held. Insert is claimed only with Control, where gridKey sends it to mnuCopyKW_Click. A bare Insert therefore never reaches gridKey, and the "Take" action has no key behind it. I'll add Qt::Key_Insert to the no-modifier set in isOwnKey, so the grid wins the key over any menu shortcut. Then gridKey gets a branch for plain Insert that calls cmdRank_Click(4). The ranking path already exists, so I reuse it rather than add a separate take routine. Rank 4 is my reading of what "Take" means, and the test should confirm it.

The branch has to test mods == Qt::NoModifier exactly. Otherwise it would shadow the Ctrl+Insert copy branch that follows it. A test should select a fresh keyword and press Insert on the grid. It should check that the last relevancy set is 4 and that the keyword is still listed afterwards.